The Preview variants of our effects take the preview region as their last parameter, after the effect's own settings. The position differs from function to function. Every Preview function should take the region immediately after the image, so calls read alike and arguments cannot slip into the wrong slot.

Today fillScratchPreview takes red, green and blue before the PreviewRect, and lightenDarkenScratchPreview takes the lighten flag before it. Both just forward to fillRect and lightenDarkenRect with the region. Because the region always comes after a variable run of settings, it lands in different positions across the twins. The colour functions also spread a target across three loose doubles. Those are being grouped into a RealRgb elsewhere, and that is a good moment to settle on one shape: image, region, then settings. I am keeping the non-preview functions and the internal helpers as they are and only reordering the public Preview signatures.

A swapped argument here would usually fail to compile, since a PreviewRect does not convert to uint8_t or bool. Even so, the header declarations must change along with these definitions. The tests that call both twins need updating, as do the other Preview functions such as luminanceRankFilterPreview and the weighted-compose ones. Any other callers probably need a look too. The existing reference-comparison tests already check that each preview twin writes only its region.